In the main content view, turning the mouse wheel over a setting control changes its value by accident when the user only meant to scroll the panel. Error alerts also pick their icon separately from the app's other alerts, which now show an icon that matches what they are about. A wheel over a setting should scroll its panel instead. Store failures should still show a warning, in the same style as every other alert.

Today ContentView builds its controls and then hooks the store's errorMessageChanged signal to presentError through a queued connection. Nothing in this view stops a wheel event from reaching a spin box, combo box or slider, so scrolling through a settings panel quietly edits whatever control passes under the pointer. I want one guard that covers every control in the view rather than a filter on each widget. I call WheelGuard::install(this) once, after every control exists and before the initial refresh calls, so that controls made later in the constructor are not missed. What the guard does with children added after that still needs a look. A test should check that a wheel over a setting leaves its value alone and scrolls the enclosing panel.

For the error alert, presentError hard-codes QMessageBox::Warning. Alerts now carry an AlertIcon that AlertPresentation::icon turns into a QMessageBox icon, and runAlert already uses it. I route presentError through the same mapping with AlertIcon::warning. Only failures reach the store's error message, so the warning icon is correct there, and it keeps one mapping for all alerts. The rest of presentError, the OK button with RejectRole and the delete-on-close attribute, stays as it is.